Each parsed transfer order carries a full fixed-size line table, even when it has only a few items. That table is copied per order and then handed to the store writer. Parsing and filing an order should cost what the order actually contains. The bytes written to the order store, and the printed output, must stay exactly as they are today.

Today `TransferOrderLines::lines` is a `PrintLines` table. `WriteFiledOrder` takes a `PrintLines` and builds the slot text through `FiledSlotText`, which indexes `lines[1..kSlotTexts]`. I am changing the parser so an order holds a `std::vector<std::string>`: entry 0 is empty, then the three heading lines, then one line per kept item. The store writer has to accept that vector directly. Padding it back into a `PrintLines` would bring back the cost I want to remove.

I don't want two copies of the text-building loop. So I make `FiledSlotText` and the write step templates over a line accessor `line(k)` that returns a `string_view`, and keep them internal. `WriteFiledOrder` passes a lambda that returns an empty view for any index past `lines.size()`. `FileOrderInSlot` keeps its `PrintLines` argument and indexes the table directly. The views point into containers that outlive the call. An empty view must file as a blank record exactly like an empty string does, and I still need to confirm that in `FiledLineRecord`.

The header drops `FiledSlotText`, adds `<vector>`, and documents that entries past the end are blank and that `lines[0]` is unused. Callers of `WriteFiledOrder` still need a check that they pass `order.lines`. A test should pin three things. A short order files byte-for-byte the same as its `AsPrintLines` form. A 200-item order has 204 lines. Index 204 still reads as blank.